When an automatic save of a split-off record fails, the warning always says the recording was stopped, even when nothing was recording. It also says nothing about where the record's samples still live. The user is left thinking the data is gone. The warning should say "stopped" only when a recording was actually stopped. It should tell the user that the record's journal is kept, and where, so the next start can recover it. The journal itself must survive the failure. Leftover half-written files from a killed run should also be cleaned up at start.

Today `autoSaveFinished` calls `m_autoSaveFailed` with no arguments, throws away any result, and always ends the warning with "The recording was stopped." The handler in Session stops the recording only if it is running or paused. So the text can be false. Nothing keeps the journal either: it is dropped or saved in step with the record, so a failed split-off can lose the samples. The fix is to pass the record file name to the failure handler and have it return what it did, as an `AutoSaveFailure` holding a `recordingStopped` flag and a `journalPath`. The warning is then built from those facts. The sentence about stopping appears only when `recordingStopped` is set. The sentence about the journal, with the path passed through `QDir::toNativeSeparators`, appears only when `journalPath` is non-empty. When no handler is set, a default `AutoSaveFailure` is used, so the message has neither sentence.

I could keep the handler as a plain callback and let the saver query the recording state itself. But the saver does not own the recording or the journal, and Session is where both decisions are made. Returning a small struct keeps the saver ignorant of them. Session also emits `recordKept`, which lets the unattended run report the kept record.

Two helpers are also needed. `writtenPathFor` returns only a path actually recorded in `m_savedPaths`, and an empty string otherwise, unlike `savedPathFor`, which falls back to the default auto-save path. It is relayed through Session's Relays. `removeAbandonedFiles` clears staged leftovers in the records folder and, when one is set, in `m_fallbackFolder`; main calls it before recovery. Tests should pin the message text for each combination of stopped or not and journal path or none, plus `writtenPathFor` returning empty for names never written.